Some movies play and report badly. Files whose pictures do not come at a steady rate, common in Matroska, get a bogus frame rate, so frame counts and frame-to-time mapping are wrong. A header without a real length leaves the duration as a guess. When the sound runs past the last picture, playback ends early and cuts the sound off. A movie whose first picture starts late stalls after a seek to the start. Rotated footage shows sideways. Frame numbers, times and length should match the file's actual pictures, and playback should run to the end of the sound.

Today `FrameRateOf` accepts `r_frame_rate` whenever it is plausible. For pictures without a steady rate, FFmpeg fills that field with one frame per tick of the time base, which is 1000 per second in Matroska. We then number frames by a made-up rate. I will treat an `r_frame_rate` equal to the inverse of `time_base` as no rate at all. Even so, a variable-rate movie cannot be numbered from its header alone. The real picture times are only known by reading every packet, and a length guessed from the bit rate is not a length either.

So after the open I read the whole file once, on a thread of its own, using `ReadTimeline`. It collects every video pts and the furthest end of any kept packet. I lower that thread to `SCHED_IDLE` so it never competes with decoding and output; if the call fails, it just runs at normal priority. I rejected reading the file inside `OpenFile`, because that would make opening a long file slow. The result goes into `m_timeline` under `m_timelineMutex`. When it numbers the pictures, I also publish it through `m_shared.numbering` with a release store, for the playback threads. `GetTimeline` hands it out and says `kFalse` until it exists, or when it has no picture (`lastPicture < 0`). The engine side can then pull the count, the frame times and, when the header gave no duration, the real end. The thread captures `this`, so `Close` has to join it. The read uses the `quit` flag as its interrupt callback, so the join should not hang. I still need to check that `quit` is set before the join in `Close`. I only start the thread when there is video, since numbering only matters for pictures.

Ending early comes from `Deliver` treating the end of pictures as the end of the movie. With pacing on, it waits out the last frame time and then returns `kEndOfStream`. When there is audio, the end should be the later of that and `m_shared.SoundEnd(serial)`. While the sound end is still unknown (negative), I keep waiting in slices of at most `kMaxWaitNs`. That wait is capped at the larger of `m_duration` and the picture end plus a two-second grace, so a stalled sound track cannot hold the movie open forever.

A late first picture causes two problems. After a seek, the paced path waits until the frame's own time. If the first picture sits after the target, the clock may never reach it while nothing is shown. I mark the first frame of a fresh seek preroll as sought, when `m_preroll == kPrerollFrames` and a seek is active, and show it at once. `LastFrameHolds` also has to treat the first picture as holding for any target at or before it, since nothing comes earlier.

Rotation is small. The decoder knows the turn, so I pass `decoder->Turn()` to `m_converter.SetOrientation` before the decoder moves into `m_video`.

Tests should pin down several cases. A Matroska file with uneven picture times should report as many frames as pictures, with frame times matching their pts, and `FrameRateOf` should give a zero rate for the tick guess. A movie whose sound outlasts its pictures should keep its last frame on until the sound ends. One whose sound never finishes decoding should still end within the grace past its length. A seek to zero on a movie starting late should show the first picture without waiting. Closing while the timeline is still being read should return promptly. Rotated input should come out upright.